The Ellipse case in MarkGeometry has a PixelRect initializer whose lines run past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the standard layout with no change in behaviour.

Right now, in the MarkShape::Ellipse case, when a.StrictlyInside(x, y) holds, g.Box is assigned a PixelRect built from four toPixel conversions. The left and right edges are the mark's X offset by DX and shifted by ShiftX. The top and bottom edges are its Y offset by DY and shifted by ShiftY. The whole initializer sits on the assignment line with one continuation line, and the assignment line is probably too wide for the configured column limit. I want to break after "g.Box =" and put the brace initializer on its own indented lines, which is what the formatter would produce.

Splitting the arguments differently, or pulling the coordinates into local variables, would also fix the width. But that moves away from the formatter's canonical output and risks changing the expressions. This is whitespace only: every argument, sign and ShiftX/ShiftY term stays exactly the same, and the Circle case is left alone. Existing geometry tests should pass unchanged. A formatting check is the only thing worth pinning down.